The journal and detail-ledger cleaners give each line a sequence number inside its voucher run and a comparison key (比较) that pairs detail lines with journal lines. Only small inputs are covered today, so nothing checks that a large journal, whose work is split across threads, numbers and keys exactly as a plain sequential walk would. The pairing rules are not pinned down either, nor what happens when a source column is mapped to 编号. We want tests that fix these behaviours so the parallel path and the input decoding can be reworked without quietly changing results.

The chronological cleaner stable-sorts the journal by month, voucher kind and voucher number, all compared as text. It numbers each line within its run and builds the 比较 key from the line's key plus a count of how often that key has appeared in the run up to and including this line. A run breaks only when the number differs from the previous sorted line. The subsidiary cleaner does the same, but the kind is not a sort key there, so lines of one month and number form a single run whatever their kind. The existing tests use a handful of lines, which never reach the threaded path.

The risk sits at the chunk boundaries. When the journal is split across threads, a run that straddles two chunks has to keep counting from where the previous chunk left off. Both the line number and the per-key occurrence count depend on everything earlier in the run. A test on a few lines cannot catch a boundary mistake. I do not want to hard-code the threading threshold in a test either, so I will generate 60000 lines with a fixed seed (std::mt19937 with 7). That should be comfortably large. I will compare the output against a reference walk written in the test itself: stable_sort of the indices with std::tie on month, kind and number, a run reset only when the number changes, the position in the run as the number, and the key plus its count so far as the 比较 text. Keys are built with key_of over amount_from_text of the debit and credit.

To give the walk real work, the data needs collisions. I will use only 700 voucher numbers, three kinds, three summaries, three accounts and four amounts, so identical lines repeat inside a voucher. Months will be "01", "02", "10" and "2", which exercises the text ordering. Numbers will be unpadded text, so "10" sorts before "2".

For pairing, a table-driven test fits better than separate tests. Each case gives a journal, a detail ledger, and for each detail line (in the detail's sorted order) whether its key is found among the journal's keys. The cases are these:
- Two identical lines pair one by one, and a third identical detail line has no partner.
- "5.00" pairs with "5", because amounts are compared as numbers.
- A detail kind filled as 记账凭证 still pairs, because the kind is not in the key.
- Month "1" does not pair with "01".
- Two lines of one number but different kinds pair when they are adjacent in the sorted journal, but not when a 现-2 line falls between them. In that case the journal sees two runs, each numbered 1, while the detail numbers them 1 and 2.

That last case documents a real divergence rather than hiding it, and it is exactly what a chunked implementation must keep.

The column-mapping decoding is moving to a shared decoder, so I also want to pin one mapping behaviour. If a source column is mapped to 编号, it is left out of the output: the table has no 编号 column and its width stays 14. I will add this next to the existing cross-kind counting test, because that test already builds detail rows.

Needed headers are algorithm, numeric, random and tuple. The assertions compare whole vectors, numbers_of against the reference numbers and the 比较 texts against the reference keys, so any single boundary slip shows up as a mismatch rather than passing unnoticed.